The scene classes declare their timing and tuning constants two different ways: unsigned ones as plain static const, floats as static constexpr. The constants should all be declared the same way, so they read consistently and behave alike wherever they are used.

In ScenePartWorld, SHOT_MS, HOLD_MS, MESHES_PER_KIND and LOUD_BANDS are static const unsigned. LOUD and PULSE_DECAY just below are static constexpr float, as a float with an in-class initializer has to be. SceneSad declares its SHOT_MS with the same static const form. The mix has no functional reason. It also carries a trap: a static const integral member that gets odr-used, for example passed by const reference to something like std::min, may need an out-of-class definition. Under C++17 a static constexpr member is implicitly inline, so that trap probably goes away. I still need to confirm that the project builds as C++17 or later.

I'll switch the unsigned members to constexpr in both classes and keep every value unchanged. constexpr implies const, so reads, array bounds and comparisons behave the same. I'll realign the LOUD_BANDS comment to match its neighbours. Other ShotScene subclasses probably use the same pattern and deserve a search. The check is a clean build and link with the timings unchanged.